The plugin menu header puts its declarations straight into the tarnwick namespace and uses macro-style constant names. That clashes with the project's other code, which is being grouped into sub-namespaces with kCamelCase constants. The menu interface should follow the same conventions, and its behaviour must not change.

This header declares MENU_COMMAND_COUNT, the MenuMessageIds table, RunPluginMenu and FormatCountReport, all directly in tarnwick. I want them inside a nested plugin namespace, with the count renamed to kMenuCommandCount so it matches the k-prefixed style. The count stays 5, and the table keeps its order: store, restore, list, purge, configuration. The menu source has to move into the same namespace and use the new name for the array bounds and loops. Its local constants get the same renaming. Now that it lives in plugin, it needs a using-directive for the store namespace so it can still reach ReadItem, ContainsRecord, Positions and Editors.

A compatibility alias for the old macro-style name would keep old callers compiling, but it would also keep the inconsistency alive. Instead I will update every caller. Whatever calls RunPluginMenu or reads MenuMessageIds, probably the plugin entry points, still needs a look so it uses tarnwick::plugin. Tests should check that the menu still shows five entries with IDs 1, 3, 4, 5, 6, and that opening from the panels starts the menu at the list command.